The setup can only be built by loading a file; the main window offers no way to edit it by hand. I want the Edit commands to work. Add Tooth should place a lower canine or premolar with its bracket bonded at the usual depth. Add Wire should place a default wire with free ends. Remove should delete the selected wire, or the selected tooth. A tooth still tied to a wire must be refused with a clear message. Clicking on the display should select a wire or tooth, and dragging a wire end onto a bracket should tie it there. Removing or resetting must never leave a later mouse event pointing at something already deleted.

At present TSetup keeps the selection as a variant and sets it with a bare SetSelectedObject. ResetNew and BeginRun each clear the marker list and the selection by hand, and there is nothing else. The setup has no notion of a wire end being dragged. It has no hit-testing for clicks, and no operations for removing objects. The new select tool and the Edit menu handlers need all of these. Markers point back at their owners through Owner, so a marker that outlives its tooth or wire is a dangling pointer waiting for the next MovingMouse.

So I want one function, ClearSelection, that empties FMarkerList, sets the selection to monostate and nulls a new FDraggedAttachment, all at once. ResetNew and BeginRun will both call it instead of repeating the steps. Select does the opposite: it sets the selection, drops any dragged attachment and rebuilds the handles. I could leave the dragged attachment in the tool instead. But the tool does not own the objects, and it would miss a ResetNew or a Remove triggered from the menu. Keeping it in the setup, next to FWireList and FToothList, means whatever frees objects also forgets pointers into them.

RemoveSelection has to be careful about order. For a wire, I clear the selection first while I still hold the raw pointer. Then I detach the wire from each non-null end attachment, and only then erase it from FWireList. For a tooth, I first check every attachment of every bracket. If any still holds wires, I return ToothLigated and change nothing, so the tooth stays selected and the menu can show its message. Otherwise I clear the selection and erase the tooth. The caller needs three outcomes, Nothing, Removed and ToothLigated, so a small enum fits better than a bool. Erasing goes through a helper that finds the unique_ptr by address.

For picking, ObjectAt walks wires in reverse and then teeth in reverse. The last-added object is presumably drawn on top, and a wire lying over a tooth should win the click. MarkerAt returns the first marker whose pixel box on the given canvas contains the point. AddToothOfType asks the catalogue's CreateTooth for the FDI number and returns null when it does not recognise the number. It bonds the bracket at StandardBracketDepth, and it does not select the new tooth. AddNewWire simply appends a default TWireStraight.

The tie-wire drag needs two more pieces. SetMarkersToBrackets replaces the handles with every bracket attachment marker, but only when a wire is selected. It leaves out the attachment that holds the other end, since tying both ends to one attachment makes no sense. If the dragged attachment matches neither end, nothing is left out. I move the markers out of what Markers() returns; I need to check that this builds fresh markers rather than handing back stored ones. TieDraggedEnd reattaches the dragged end to the target and makes the target the new dragged attachment. It returns false without a selected wire, a dragged end and a target. The header comments must say all of this, including "not selected" for the add operations.

Tests should cover the following. Removing a wire detaches it from both attachments and leaves nothing selected, no markers and no dragged attachment. Removing a ligated tooth returns ToothLigated and keeps it selected. Removing a free tooth succeeds. With nothing selected, Remove returns Nothing. ObjectAt prefers a wire over an overlapping tooth, and the later of two overlapping wires. SetMarkersToBrackets omits the other end's attachment. TieDraggedEnd refuses without a dragged end. AddToothOfType returns null for a number outside 33–36 and 43–46. ResetNew and BeginRun reset the dragged attachment too.